The PNG encoder tests build pictures whose colours are evenly spaced multiples of a single step. Colours like that probably never land in the same slot of the encoder's colour lookup, so the randomized round-trip test never makes the lookup handle a collision. A bug in that path could go unnoticed. The generated pictures should also include colour sets that collide in the lookup. Every existing caller and the current evenly spaced pictures should keep working unchanged, and a failing case should still report enough to reproduce it.

Right now `makePicture` colours each pixel with `(k * spread) & 0xFFFFFF`, where k is the colour index. That makes the colours a linear progression modulo 2^24. The random test varies `spread`, from neighbouring colours up to ones that differ only in the top bits, but every picture is still linear in k. The lookup probably places colours by a hash that such a progression walks through without ever sharing a slot. So the randomized test, even across every size and colour count, never reaches the code that resolves a collision. Varying the spread alone cannot fix this, because it only changes the step.

I'll add a quadratic term, making the colour `k * spread + k * k * quadratic`, still masked to 24 bits and kept opaque. Consecutive colours then no longer differ by a constant, and their slots scatter and collide. I'll pass it as a new parameter defaulting to 0, so other callers of `makePicture` get exactly the pictures they get now. In the random test I'll choose a random quadratic half the time and 0 otherwise, so both kinds of picture stay covered. I'll also add the value to the SCOPED_TRACE message so a failure can be rebuilt. The arithmetic relies on `Colour` wrapping as unsigned, which it probably does. The mask discards any overflow anyway.

One edge case is that with a quadratic term two indices can produce the same colour, so the pictures no longer always have `colours` distinct colours. I'll drop the word "distinct" from the comment. The test's reordered colour table already repeats some colours, and it should be checked that duplicate pixels from `pixelsOf` do nothing worse. What the test has to establish is that pictures with colliding colours still read back exactly.